In the topology view, every edit to the map redraws the whole picture, and so does picking a different current switch. The same happens when the edit cannot touch the layout or the chosen VLAN's reach, such as toggling a host-facing port, renaming a model, or moving the selection. Other views already redraw only the stretches that changed. The topology view should do the same and redraw just the switch boxes an edit touched, reporting small changed spans. Edits that do change what a link carries should still redraw the whole topology. The result must always match a freshly built scene.

Today `SceneParts::update` counts `options.view.kind == ViewKind::Topology` as a reason for a whole rebuild. So any change to the map, or to the selected switch, ends in `rebuild` and reports one span from 0 to the full height. The topology is one part covering the whole map. Its layout and the colours of its lines depend on every switch, so the earlier code took the safe route and never tried to patch it. That is wasteful because most edits only change the text or frame of one box.

I need to know when a box-local redraw is enough. The layout must be unchanged, and `same_topology(map, change)` already answers that. The chosen VLAN's reach must also be unchanged. For that I will store, at rebuild time, a per-switch reading from `topology_reading(sw, vlan)`. It records whether a host-facing port carries the VLAN, and for each link or LAG member port whether it carries it. If any changed switch's reading differs from the stored one, I give up and rebuild. This is stricter than computing the reach again, but cheap, and it keeps the lines correct without redrawing them.

Redrawing a box in place needs to know where its items sit. `build_topology` will fill a `TopologyBoxes` with each box's first item index, plus one past the last, and `draw_topology_box` draws one box alone into a fresh `Scene`. In `patch_topology` I collect the changed switches plus the old and new selected switch, since the current switch's name uses a different look. I sort and dedupe them, draw each box, and compare item by item against what the part holds. Identical boxes are skipped. Differing ones are replaced with `items.replace`, and the box's rows offset by `part.dy()` are reported. If a box's item count differs, for example because a second line appeared or vanished, there is no room in place, so I return nullopt and fall back to a rebuild.

There are guards. Patching applies only when there is exactly one part and `first_item` has `map.switches.size() + 1` entries. The selected switch indices are bounds-checked against the switch count. When no VLAN is selected, readings stay empty and the reading check is skipped, because nothing reaches anything. The selected switch recorded in `common_` must be updated after a patch so the next edit redraws the right old box. In the non-topology branch of `rebuild`, `boxes_` and `readings_` must be cleared. `update` now tries the patch when the change is not whole and the view is topology, and otherwise rebuilds for topology as before.

Replaced items reuse look indices, so the item store must keep its table that finds existing looks after building. The call therefore becomes `shrink_to_fit(true)`, which keeps that table. Otherwise a redrawn box's `text_look` calls could not map to the looks already stored. That parameter probably needs adding on the items side.

The test should run a sequence of edits on a generated map with a VLAN and a current switch selected: a host port toggle, a model change, a selection change, an edit to another VLAN, tagging an uplink that still carries the VLAN, clearing that uplink, and toggling the host port again. After each step the scene must equal `build_scene`. Only clearing the uplink should report a whole-height span. The other steps should report spans shorter than 100 rows.